When the disk holding the temporary folder or the output document fills up while a document is being bundled, the user only gets a generic "cannot write" message. A full disk should be reported as such, for example "no space left in the temporary folder", so the user knows to free space rather than hunt for a permissions problem.

Right now `finish` and `finishFile` report `Error::WriteFailed` for every write failure. That covers the spool flush, a failed `QSaveFile` open, a short write through the writer lambda, and a failed commit. The lambda counts any short `write` as a failure. `QSaveFile` is opened buffered, so when a write only partly fits, the reason is lost: a full disk first accepts what fits and reports the error only on the next write. I want to open the save file `Unbuffered`, the same way the spool is now opened, and route writes through `writeAll`. That helper keeps writing the remainder until the file accepts nothing more, which leaves `file.error()` holding the real cause. `writeError` then turns a `ResourceError` into `Error::NoSpace`.

Inside `finish`, the writer callback can only return a bool. So `finishFile` has to remap `WriteFailed` after the call by asking the file itself. A `ReadFailed` coming from the parts must still pass through unchanged. The spool flush and the commit go through `writeError` as well. Callers such as `writeDocument` and the message text also need `NoSpace` added. A test should fill a small filesystem and expect `NoSpace` from both spool growth and `finishFile`.